Deciding what to call the start directory in Windows-1251 is done twice today: once in the core when `Settings` is built from the current directory, and again in the main form before it creates the `PbxLink`. The two copies can drift apart. The core's rule also cannot be tested for any directory except the current one. The form ignores a start directory of "." when it picks the open-dialog and report directories. I want one rule that both sides use and that tests can call directly. It should give "." only for the current directory and the nearest Windows-1251 spelling for any other directory.

Right now the `Settings` constructor takes `std::filesystem::current_path()`, converts it with `fromNativePath`, and falls back to "." when `nativePath` of the result does not round-trip. The main form does its own version with `toCp1251`/`fromCp1251` and a `QDir` comparison against the current directory. The form then skips a `startDirectory` of ".". Because the core's check is tied to the current directory, a test cannot ask what a name with Japanese characters turns into anywhere else.

I'll move the rule into a free function, `startDirectoryName`, declared beside `Settings`. It takes the native (UTF-8) name. If the Windows-1251 name round-trips, it returns that name. If not, it returns "." only when `std::filesystem::equivalent` says the directory is the current one, and otherwise the lossy spelling. I use the `error_code` overloads so a failing `current_path` or a missing directory counts as "not equivalent" and does not throw. The constructor keeps its try/catch fallback to ".". The form passes `QFile::encodeName(startDirectory_)` to the function. I drop the "." exclusions in the form, so "." now goes to the dialog directory the same as any other value.

In this test file I add checks that sit next to the existing test of names Windows-1251 cannot hold. A Japanese name under the temp dir must give the dir followed by "/??". A Cyrillic name must come back exactly through `nativePath`. Other test files will probably need the root-dropping guard and the "directory under a regular file" trick too. So I move `Unprivileged` into the shared `test` helpers, use `test::pathUnderRegularFile` for `unusableDirectory`, and drop the `<unistd.h>` include here, since nothing in this file uses it any more.